The top-level compiler header, which is the one-stop include for graphs, schedules, memory planning, lowering and the operator planners, leaves out several public parts. These are attention composition, the lowering headers (allocation index, exchange lowering, group scheduling, tile programs), the blocked MLP planner, layer assembly, and the GeLU and layer-norm row-wise ops. Users must include these one by one. Make the umbrella header expose all of them.

The umbrella header already gathers the attention blocking and flash attention headers, compile, the GEMM planners, graph, memory, some row-wise ops (add, lifetimes, row shards), schedule and trace. Newer public headers never got listed. These are vexa/lowering/allocation_index, exchange_lowering, group_scheduling and tile_programs, vexa/mlp/blocked_mlp and layer_assembly, vexa/attention/attention_composition, and vexa/rowwise/gelu and layer_norm. The header's own opening comment promises lowering and the operator planners, yet a user including only it gets none of the vexa/lowering headers and no MLP planner. I am adding each one in alphabetical order within its group, matching the existing layout. While I am in there I also drop the trailing blank line at the end of the file.

The lowering helper that declares the lower_exchange_phases entry point with GroupRecords lives beside the implementation. It is a private include there, not part of the vexa/ tree, so it stays out of the umbrella. Each new header probably needs to be self-contained and free of clashing names once they are all pulled in together. A test that compiles a translation unit including only this header and naming a symbol from each new header would pin that down.